Every time the main view controller repaints, it finds the instrument panel by searching its children for the object name "instrumentPanel". That search repeats on each paint and breaks quietly if the name changes or another child ever uses it. The instrument strip behind the panel should be painted at the panel's position as it is now, without a name lookup during painting.

Right now paintEvent calls findChild with the "instrumentPanel" object name. If a widget comes back, it draws the gradient strip starting at that widget's y, kInstrumentStripHeight tall and as wide as the view. findChild walks the child tree recursively, and paintEvent runs often, so the search repeats for no reason. It also depends on a string that nothing enforces, so a rename would just stop the strip from drawing. buildInstrumentPanel already creates the widget, so I'll store it in a new member at that point and have paintEvent read the member. I'm leaving the object name on the panel because stylesheets or other code may still use it. That needs a look.

The member is declared in the header as a plain QWidget* set to nullptr. The null check stays, so a paint before buildInstrumentPanel runs still skips the strip. The panel is parented to the controller, so it should live as long as the controller. If anything deletes the panel early, a QPointer would be the safer choice. I'll also drop the const on the local in currentExerciseName, which changes nothing. A test should check that the strip lines up with the panel's y, and that painting before the panel exists does nothing.